The var headers, Array and Dict, and their tests are laid out in an older, narrow style that no longer matches how the rest of the code is written. Long template and macro lines wrap early. Nested template arguments close with spaced "> >". The using-declarations in the classes sit in an arbitrary order. Short conditionals and loops spread over several lines. I want these files brought in line with the current formatting rules, with no change at all in behaviour. Exception message texts, including the "[with implement_t = ...]" suffixes that tests compare against, must stay byte-for-byte the same.

Today BasicArray is formatted for a narrow column limit. The TAL_VAR_ARRAY_SITE macro breaks its signature concatenation across lines. The _guarded call in the copy assignment, the impl_cast/new_impl nests in _s_clone_iterator and _s_clone_const_iterator, and the ArrayConstIterator construction in _const_handle all wrap early; the first two break right after the opening parenthesis, and only the last indents from it. The Array typedef and the extern template declaration use the old "> >" spelling. The using-declarations list operator=, get, set, del, then operator[]. Dict and the tests show the same habits: map template arguments over two lines, single-statement ifs and for-loops on separate lines, and a one-line function body for array_clone.

None of this is a bug. The problem is drift. The files no longer match what the current formatter produces, so any edit to them drags in unrelated whitespace churn. The cure is to reformat them as the formatter now wants. Hand-editing only the lines someone touches would leave a mixed style. The result should look like this. Lines fill out to the wider limit. The "> >" in code becomes ">>", which is fine because the code already relies on C++11 (override, lambdas, nullptr). The using-declarations come out sorted, so del moves ahead of get. Short ifs and loops collapse onto one line. Function bodies always go on their own lines, which means array_clone expands rather than staying inline. Backslashes in the multi-line macros line up again at the new width.

The one hazard is string contents. The throw-site texts spell "tal::pool_allocator<tal::var::Ref> >" with a space inside a string literal. The comment above the macro says the reports have always read that way, and the tests build their expected strings with the same WITH suffix. So the ">>" rewrite must apply only to template syntax in code, never inside literals or comments. The same goes for the comment that names BasicDict<__StdMapAdapter<tal::pool_allocator> >. I keep every adjacent-literal split intact, so the concatenated signatures stay identical even when the break points move. In the Dict macro the literal already names __StdMapAdapter<tal::pool_allocator> without nested brackets, so only its backslash alignment changes.

Reordering using-declarations is harmless. They only bring IVar's overloads into scope, and their order has no effect on lookup. The explicit instantiation in the source file should keep matching the extern declaration. Both name the same type whether the brackets are spaced or not, though the matching source file probably needs the same reformatting for consistency.

Beyond these two headers, the same pass applies to the test helpers and the Array test. There, multi-line ifs, loops and string concatenations are reflowed and nested template arguments lose their space. The typeid mangled name the test expects is unaffected by source spacing. The formatter configuration itself probably changes alongside, and I'd check that running it over the tree is now a no-op for these files.

For verification, no new test is needed. What has to hold is that the existing suite passes unchanged. Of most interest are the assertions that compare e.function() and the tail of e.what() against the full "operator=(...)" signatures with their WITH suffix, and the one that checks typeid(Array).name(). If any literal had been altered by the reflow, those comparisons would catch it.